The scrolling code does not follow the project's clang-format style. Trivial one-line functions are spread over four lines, constructor initializer lists are broken one per line, and include order differs between files. Make the kinetic scroller and scroll view sources match the formatter's output, so later diffs show only real logic changes.

In the kinetic scroller source, `clampSpeed` in the anonymous namespace and `KineticScroller::glideTotal` are single-return bodies, each written across four lines with braces on their own lines. The style the formatter enforces allows short functions on one line. So I collapse both onto one line, keeping the `qBound` against `kMaxSpeed` and the `-1.0 / std::log(kDecelerationRate)` factor exactly as they are. `glideDistance` and `glideDuration` have more than a single return, so they keep their multi-line layout. Behaviour must not change.

The same pass needs to run over the scroll view files. There the one-line getters collapse, the constructor initializer list joins onto one line, and the long `animateTo` argument in `tick()` is re-wrapped. In the header, the `KineticScroller.h` include moves above the Qt includes. That change is the risky one, so it needs a build. No new test is needed. The existing scroller tests should pass unchanged, since this only reformats the code.